Every copy the resizer writes is a JPEG today. That is wrong for sources that need lossless output or transparency. PNGs and screenshots lose their sharp edges, and WebP sources lose their format. Transparent areas come out black with no way to pick another colour. I want the output kind to be a setting, kept in config.xml and settable from the command line. The choices are JPEG (still the default), the same kind as each source, PNG, or WebP. I also want a setting for the background colour that a JPEG copy's transparent parts are placed on: black by default, white, or #RRGGBB.

Right now config.xml stores choice settings such as Filter, ColourProfile and Metadata by name, each through its own name table. Reading is case-insensitive. An unknown name or an empty element reads as value 0, and an out-of-range value in memory is written back as the name of the default. The writer always produces JPEG, so there is nothing to configure about the output kind. Nothing covers a colour either. That is the gap: a user can't ask for PNG, WebP, or "same as source", and can't change what transparency is flattened onto.

The output kind fits the existing choice mechanism directly. I'll add an OUTPUT_FORMAT_* enum with JPEG at 0, because 0 is the fallback value for unknown names and JPEG has to stay the default. After it come ORIGINAL, PNG and WEBP. The names go in a table, and a KEY_CHOICE entry "Format" goes under Configuration.Output. Config_ChoiceByName then handles it without any extra code, and --format can use it the same way --metadata does.

The background colour isn't a choice from a fixed list, so I'm adding a KEY_COLOUR kind instead of enumerating colours. Config_ColourByName accepts "Black" and "White" in any case, plus "#" followed by exactly six hex digits in either case. Anything else returns 0, and ReadKey turns that into black, the same way unknown choices become the default. On write, the value is masked to 24 bits. Black and white go out by name and every other colour as #RRGGBB in uppercase, so a file the user edits by hand reads the way they would expect. Making the function public lets --background share the same parsing. The writer's JPEG path applies the background only when it isn't black and the bitmap actually has transparency. The colours are already alpha-weighted onto black, so black needs no extra work.

There are edge cases to check: "#12345" is too short, a named colour other than black or white such as "red" must be rejected, and case mixes like "#00ff7F" should parse. A missing element must read as the default. In the test, the field is preset to 7 and the empty-config case expects it to come back as the default, so I'll keep that case for Filter. The help text and error messages need to list the new options.

The existing config test only knows about Filter inside Resize. I'll make it general: each case carries its full element plus a pointer-to-member for the field being checked. That lets one loop cover Filter, Format and Background, and each case presets its own field to 7. The cases should pin down that "original" and "PNG" select their values, "gif" falls back to JPEG, "white" and "#00ff7F" parse, and "#12345" and "red" give 0.

The round-trip test also needs to set Format to WebP and Background to 0x1E90FF. Then it can check the exact bytes written. Format and Background should appear after Metadata and before Filename, matching their order in the key table, with the text "#1E90FF". Reading the file back must recover both values.